Several source and test files no longer match the project's formatter style. Some lines are wider than the column limit, and others are wrapped where a single line would fit. These files should be brought back in line so a formatting check passes and later changes don't pick up unrelated churn.

In the navigation test, the streamed failure message for the focus assertion chooses between the focused widget's objectName and "no focus". As written, its first line runs to about 101 columns, which is probably just past the limit the other files assume. This is the only spot in this test that needs fixing. Splitting the ternary is the form the formatter itself produces: the condition stays on the line with "<< (", and each branch starts with "?" or ":" beneath it. Hand-wrapping the line some other way would only be undone by the next format run. The assertion's meaning stays exactly the same.

The same sweep covers the other files. Some calls and initializer lists are rewrapped, and some short declarations and connect calls are joined back onto one line, because they now fit. None of this changes behaviour, so no new test is needed. A clean formatter check and an unchanged test run are what should confirm it.